On first start, with no settings stored yet, the program shows a read error naming value "0 0". A new user has a normal empty store, not a damaged one. Such a start should quietly keep the design probability values. A store that holds the table but has a bad value should still be reported once, naming that value.

Today readTable walks the 39 values in store order and stops at the first one that is missing, not binary or not 8 bytes long. On a fresh install the first name it tries, "0 0", is missing, so load returns false with that name in `failed`. loadProbabilities then queues the error notice. The same thing happens when the file holds only other values, such as the combination price. So I check up front, inside kGroup, whether any of the valueName(i, sign) names exists at all. If none does, I clear `failed` and return false. Returning false rather than true keeps "nothing was read" honest, and the empty `failed` tells callers it is not an error.

On the caller's side, loadProbabilities returns early when `failed` is empty, so the design values stand. The header comment on load needs to describe this case. A partly present table still counts as damaged. Tests should cover three cases: no file, a file with only the price, and a file with a malformed "0 0". The first two should show no box. The third should show exactly one box naming the value. In all three, the defaults should stay 10, 20 and 70.